The in-memory file system fake cannot act like a user without administrator rights. Tests need writes to protected folders refused with access denied, while reads still succeed and copies are judged by their target only. Tests also need a count of how many writes were refused, so they can check how the program behaves under a standard user account.

Right now MemoryFileSystem fails a call through faults_, a FaultPlan keyed by operation and path pattern, or through its call sequence. That plan suits one-off or nth-call faults. It does not say "this user may not write here": every mutating operation would need its own persistent entry, and a copy's source would be matched as well as its target. I am adding a second FaultPlan, refusedWrites_, checked under FsOp::kAny with persistent kAccessDenied entries. RefuseWrites clears it and then adds the patterns again, so an empty list lifts the refusal.

In Begin, the check runs only for mutating calls and only when faults_ has not already failed the call. For kCopyFile and kCopyFileNew, only the last path, the target, is checked. Each refusal bumps writesRefused_. The registry fake gets the matching hook, and FakePlatform wraps both. Tests should pin down three things: a read of a refused folder still succeeds, a copy out of that folder succeeds, and a copy into it fails with the count going up.